This component keeps its own module-use counter and hand-written class factory plumbing, while a sibling component in the project is moving to a shared lifetime count and class factory. This one should use the same shared pieces, so that object lifetime, factory hand-out and DllCanUnloadNow behave the same everywhere and the duplicated code goes away.

Right now the file defines a bare std::atomic<long> g_moduleUsers, and DllCanUnloadNow returns S_OK only when it reads zero. HandOutFactory allocates a local Factory<Implementation> with nothrow new, returns E_OUTOFMEMORY on null, queries for the requested interface, then releases its own reference. The sibling component now uses tarvel::ClassFactory, tarvel::HandOut and a single tarvel::ModuleCount g_module, so I am doing the same here: a constinit g_module, and a factory built with nothrow new from g_module and passed straight to tarvel::HandOut.

I keep nothrow rather than wrapping in GuardedCall as the sibling does. That leaves tarvel::HandOut to deal with a null pointer, which I still need to check, probably turning it into E_OUTOFMEMORY. The objects in user_des, user_rsa and the rest probably still refer to g_moduleUsers, so they need to move to g_module uses too. A test should check that DllCanUnloadNow gives S_FALSE while a factory or object is alive, or LockServer holds the module, and S_OK once everything is released.